The little-endian byte helpers sit in the drawset library under a drawset-specific namespace, yet the test tools, the CMX readers and the job-file tests all use them. They belong with the platform layer. The readers should also build and parse bitmap headers as real structures rather than by poking raw offsets.

This sample generator writes "Windows 3.1" into the rich drawing at byte 52. It then stamps the value 35 at byte 82 through drawset_bytes::PutU16, pulling in drawset/bytes.h. Once the helpers move to platform/bytes.h under the byteorder namespace, this file only needs its include and that one call updated. The stored value and offset stay the same, so every-instruction.cmx comes out byte-identical. I'm not keeping a forwarding header under drawset. Two homes for the same functions would invite drift, so every caller changes in one sweep: the cmxbuilder helpers, including the big-endian PatchWord path, and the job-file test's using-declarations.

The raster and DISP readers stop writing raw offsets like +14 and +32. They go through BITMAPINFOHEADER with platform read/write helpers, which also makes the literal 40 unnecessary. The existing job-file layout expectations and the generated samples should pin down that the output is unchanged. A thumbnail test should check that the rewritten header fields (width, height, bit count, colours) still land where a DIB expects them.